Checking each question read from an import file for its bank currently happens on the window's thread when the rows are queued for import. On large files this work keeps the window busy. The check should happen on the background thread that reads the file, so the window only works through rows that are already checked and stays responsive.

Right now ImportRun::add takes raw questions and runs checkQuestion with m_preview.type() on each one as it appends to m_queue. The background reader hands the window raw questions, so every check runs on the window thread. I want the reader to call checkQuestion with the chosen bank as it reads, and to pass back PreviewRow objects. That means add should accept rows directly. When the queue is fully consumed (m_next equals the size), I can move the incoming vector into m_queue instead of clearing and copying, which is cheaper. Otherwise I append the rows using move iterators.

The synchronous take path still receives raw questions. I'll keep that entry point, but have it do the checking itself before calling add, and pass by const reference since it no longer needs ownership. The reader has to be built with the same type that m_preview.type() gives, and the callers that build it still need a look to confirm this. Tests should cover two things. First, that rows added while earlier ones are still waiting get appended and not dropped. Second, that take gives the same results as before.